The tests for the post-signoff amendment work out their paths with free functions: `roost::perch_dir` for perch folders and `psyche_dir()` for the psyche folder. Both resolve against whatever home the process environment points at. That ties each test to global state and lets it drift from the scratch layout the fixture sets up. I want these tests to take their perch and psyche paths from the fixture's own view of the test state, as the other test suites are starting to do. Each test should then check exactly the folders it owns.

Right now the Amend tests, built on `test::LiveFixture`, mix two kinds of path lookup. `context_file("ag")`, `home()` and `root()` come from the fixture. The perch folder comes from `roost::perch_dir("ag")`, and the psyche folder, where `.git` and the `.ag.md.lock` file are expected, comes from the global `psyche_dir()`. Those globals read the environment. They only match the fixture's layout because the fixture happens to set the home variable first. If that ever changes, the tests could check or write outside the scratch tree.

Other suites are moving to one state object. Fixtures expose `state()`, with `perch(id)`, `psyches()`, `roost()`, `ready_file`, `info_file` and `alarm_file`. Static helpers use `test::scratch_state()`. So I'll use `state().perch("ag")` wherever `roost::perch_dir("ag")` appears. That covers three places: creating the perch, reading `.last-commune-epoch`, and asserting it is absent when there is no perch. I'll use `state().psyches()` wherever `psyche_dir()` appears, in the `.git` and lock-file checks. I'm not touching `context_file` or the `home() / "psyches"` check in the error test. That check still asserts the psyches folder is never created on an empty body. It probably should point at the same place as `state().psyches()`, which I still need to confirm in the fixture.

I'm keeping the assertions themselves as they are. The happy path still expects the epoch cursor to be a positive number and a git repo to exist under the psyche folder. The no-perch case still expects no cursor file. The refusal cases still expect no lock file and no `.git` after a symlinked context is rejected. The rewrite only changes where each path comes from. If a test now fails, that means the fixture's state and the environment disagree, which is exactly what this should reveal.

One thing to check: `LiveFixture` must offer a `state()` accessor like `FreshHome` does. If it doesn't, it needs one that returns the same scratch state the code under test uses. Otherwise the tests would be checking a different tree from the one `amend_signoff_result` writes to. I'll also check whether `roost::perch_dir` or `psyche_dir` are still used elsewhere in this file, so the old includes can be dropped if nothing else needs them.